A document that is legitimately empty cannot be published: when the host names a finished working file, a zero-byte file is refused, logged as "Was Not Written" and raised as a failure. Empty documents should be published under their names like any other.

Today ActionPublish reads the working file's size with GetFileSize before anything else. If the size is 0, it treats the file as one the writer never finished, because it assumed the writer wrote elsewhere. It logs with LogErrorDev, drops the file and throws VPI_E_FAILED. A size read that fails returns GetLastError. That heuristic is wrong for a document that is really empty. I am dropping the size test and letting folder.Publish decide alone. Its errors cover a link or another file at the working name, a name taken meanwhile, or a disk that did not take the file. Those are still logged as a MoveFile failure, the working file is dropped, and HostCode(dwError) is thrown. The header comment loses the empty-file sentence.

On the writer side, a file opened on a reserved path is now left to the host on finish rather than flushed there. I still need to confirm that Publish flushes before it names the file. Tests should cover three things. An empty reserved document publishes under its name. A non-empty one still publishes. A failing Publish still drops the working file and raises the mapped code.